When a view notifies its listeners (data changed, state changed, refreshed, or the deferred refresh when controls are re-enabled), a listener that removes itself or another listener during its callback disturbs the iteration. It can crash, skip listeners, or call one already taken off. Listeners should be able to add or remove listeners while being notified. A listener removed before its turn must not be called.

Today DataChanged, StateChanged, Refreshed and the pending refresh in EnableControls all loop with a range-for directly over listeners_. If a callback calls RemoveListener or AddListener, the vector changes under that loop. Erasing shifts the elements and adding may reallocate. Either way the iterators are left invalid, which is undefined behaviour. Elements can be skipped, or a freed pointer can be dereferenced. This will bite as soon as a control detaches itself or a sibling in response to a refresh.

The fix is to iterate over a copy of the vector. Before each call, I check that the listener is still in listeners_, so one removed mid-notification is not told afterwards. I put both in small private helpers, Listeners() and Listening(), declared in the header, so the four loops read the same. Deferring removals to a flag-and-sweep would also work, but copying is simpler. Listener counts are small, so the linear find costs little. A listener added during notification is not told this round, since it is not in the copy; that seems right. The test should register a first listener that, on ViewRefreshed, removes itself and then the second listener. It then checks that the first listener was told once and the second never, and that a further Refresh leaves the first listener's count unchanged.